Averaging fails on histogram files that are fine. When one program computes the range bounds and another prints the rows, the declared bound can differ from its outer row in the last digits, for example 2.4900000000000024 over a row written 2.49. The reader then rejects that row as beyond the range. Such a row should be accepted, and the range should reach it so the grid holds it. A row genuinely outside the range must still be refused.

Separately, a PLS file that declares more rows than its bytes hold is reported as having too many columns, and the report gives no place. It should be reported as too many rows, naming the row where the file ends.

Today `positionError` compares each row's position strictly against `minD` and `maxD` when the file declares a range. Take a PLS header or `#binMinMax:` line whose bound is a few ulps inside the outer row. The first or last row then fails with `beyondRange`, even though both numbers describe the same point. Simply loosening the check would not be enough. A block builds its grid on the declared range, so that grid would start or end a few ulps inside the row it should hold.

I'll allow a slack measured in bins: a row counts as on a bound if it lies within a millionth of a bin of it, so the slack is `1e-6 * binStep`. I prefer this to an absolute epsilon or an ulp count because it follows the scale of the file. A millionth of a bin is far more than the few ulps the disagreement amounts to, and far less than the gap between any two bins, so a genuinely stray row still fails. After every row is accepted, the range widens to the lowest and highest grid positions. It only widens, never narrows, so a declared range wider than the rows is kept. Widening only after a successful read means a failed read leaves nothing half-changed. The PLS reader does this just before returning success. The text reader needs the same step, and I still need to check where its success path ends. The comment on `hasRange` should say the range now reaches such rows.

The second problem sits in the PLS size check. It folds the columns test and the rows test into one `tooLarge` result, so a short row section is reported as too many columns, with no place. I'll split the check. Columns that cannot fit stay `tooLarge`. Rows beyond the bytes after the header become `rowsBeyondFile`, and the place is the first row the file does not hold whole: the rows held (remaining bytes / 8 / columns) plus one. The enum comment for `tooLarge` then speaks of columns only, and `rowsBeyondFile` no longer belongs to text files alone.

In the caller, `checkRows` appends a place only for some errors. I'll give it one helper that adds ", line N" or ", row N" whenever the result names a line or row, and nothing otherwise, since a size refused before any row was read names no place. While in readPls, I also want the version to be set as soon as the marker matches, before the type count is read. A file with the marker is then treated as PLS however short its header, so a header diagnosis can call it a damaged PLS header rather than not a histogram at all.

Edge cases for the short file: a file ending inside its second row holds one whole row and should report row 2. A file holding two whole rows out of three declared should report row 3. For the bounds, I need both sides of the slack. The text file has bins of 0.05 Å, so the slack is 5e-8. A first row 0.9 millionths of a bin below the bound passes, but at 2 millionths it fails at its line. The PLS file has bins of 0.02 Å and a slack of 2e-8, and gets the matching cases by row.

For tests, the existing "rows beyond the file" PLS case changes its expectation to `rowsBeyondFile`. Two new value cases pin the places "row 3" and "row 2". A new test takes rows at 2.49, 3.5 and 4.3 in both formats and checks the error and its place. When the read succeeds, it also checks that `minD` and `maxD` land on 2.49 and 4.3, or stay at 2.45 and 4.5 for the wider range, and that the grid is exactly the three rows.